When another window is creating the user's secret key, a window that needs the key blocks its thread on the creation lock and stops drawing until the lock frees or times out. The key should be obtained without freezing the window, so sealing and opening secrets never wait.

Today `FileKeyProtector::key()` loads the key lazily under `mutex_` through `keyFile_.loadOrCreate()`. When no key file exists yet, that call takes the creation lock with `tryLock(lockTimeoutMs_)`, which sleeps the calling thread while another window holds it. `protect` and `unprotect` are synchronous and are called from the codec's `encode` and `decode`, so I can't make them await. Instead I'll give `SecretProtector` a virtual coroutine `prepare()` that does nothing by default, and the codec will await it before a protected entry is used. `FileKeyProtector` overrides it to await the asynchronous `loadOrCreate()`. `key()` switches to a variant that never waits and reports a key being created elsewhere as unavailable.

`mutex_` can't be held across a `co_await`. So `prepare()` checks `key_` under the lock, releases it, loads the key, and then locks again. In that gap `key()` may already have stored a key, so a shared `keep()` keeps the first key and cleanses the second copy. Both come from the one key file.

Tests should cover three cases. First, `prepare()` finishes after another holder releases the lock, without blocking the thread. Second, `key()` returns null and logs while the lock is held. Third, repeated `prepare()` calls keep a single key.